Importing a station workbook accepts rows and values that should not become stations. A frequency such as "nan", "inf", "-5", "1e308", or anything above the usual 30000 kHz limit is stored as it is. A row whose station columns A to M are all blank still becomes an empty station. A workbook with no station rows at all counts as a successful import, which with replace set empties the list. A crafted workbook whose cells all lie far to the right of the station columns would turn into thousands of blank stations.

The wanted behaviour is that such an import is refused with a message that names the row, and the list is left unchanged. Above 30 MHz, frequencies stay allowed only when the converter is in use.

At present `store` counts the data rows of all sheets, skipping each sheet's header row, and then walks them. For column A it binds null when the cell is empty. Otherwise it accepts whatever `QStringView::toDouble` reports as ok. That parse takes "nan", "inf", negative numbers and huge exponents, so those values reach the database as frequencies. Nothing checks whether a row holds any station data. Nothing stops a zero-row workbook from committing, and with replace set that commit can wipe the existing list. The station editor already limits typed frequencies to 30000 kHz unless the converter is on, so imports should follow the same rule.

I'll add a `max_khz` parameter to both `store` overloads, and the single-sheet overload passes it on. That keeps the limit a decision of the caller: the exchange passes 30000 by default and a higher value when the converter is active. Hardcoding 30000 here would break the converter case. For the frequency, I'll reject a non-finite value with the existing "not a number" message, because to a user "nan" or "inf" is not a number. A finite value below 0 or above `max_khz` gets its own message, "is not between 0 and %3 kHz", with the limit printed with no decimals. The test expects "30000" in that text. An empty frequency cell still binds null.

For blank rows I'll check the first thirteen cells, up to `min(13, row.size())`, after trimming. If all of them are empty the import fails with "it holds no station (columns A to M are empty)". A row with zero cells also fails, since `all_of` over an empty range is true. That covers the crafted workbook: its reader is asked for 13 columns, so it yields empty rows, and the import stops at row 2. When the total count `n` is zero, `store` fails before it writes anything. Every failure goes through `fail`, which rolls back, so the list stays as it was.

The tests need to pin the exact messages for "nan", "inf", "-5", "1e308" and "30000.001". They need the whitespace-only row and the empty row, both with replace on and off, with the row count unchanged each time. They also need the crafted far-right workbook, and 145500 kHz refused by a default exchange but accepted when the converter is on.